The capture dialog can only write an AVI video or a BMP sequence. Users want looping animations in GIF, APNG, WebP and WebM, picked from the format list. The output name should take the picked kind's extension. They also want to record exactly one loop of the animation, with every frame written once, even when playback steps come late. That way the saved animation repeats seamlessly.

Today VideoRecordName keeps a name ending in a video's extension and otherwise forces ".avi". The dialog treats only index 0 as a video, so there is no way to ask for another kind. I am giving VideoRecordName an extension parameter that defaults to ".avi", which leaves existing callers unchanged. I am also adding WithVideoExtension, which replaces whatever extension the name has, because picking a kind from the list should override even a .mp4. Both need the same folder/name split and extension stripping, so those become shared helpers. Edge cases: a bare folder or empty path stays as it is in WithVideoExtension, a leading-dot name like ".hidden" keeps its dot and gains the extension, and a name that is already a video is kept by VideoRecordName whatever extension is requested.

For one loop, RecordVideoFrame currently picks the slot from the wall clock, so late steps skip slots. A loop only repeats cleanly if each frame takes exactly one slot. So when state.lastFrame is set, I pass slot -1, meaning "next", and StartVideoRecording resets lastFrame to 0. I should check that WriteFrame really treats -1 as the next slot. Tests should pin the new naming cases, that the loop kinds are kept, and that one-loop steps arriving at 0, 118 and 300 ms still land in slots 1, 2 and 3.